The several-logger summary sheet that follows the time filter does its own table plumbing. It builds its table view and model, keeps the row labels and per-column texts, holds a copy of the summary settings, and listens for system setting changes. Other summary sheets likely need the same plumbing, so the code is duplicated and could drift apart. I want this sheet to share that plumbing while keeping its behaviour. That means one column per logger, statistics computed over the filter range, a range received before load applied on load, and dates that follow a changed date format.

Today DataOverviewController derives from DeviceDataBaseViewController and does everything itself. Its constructor creates a SummaryTableModel titled "参数" and a table view in a zero-margin QVBoxLayout. viewDidLoad sets the labels from MultiSummaryContent::labels and observes SystemSettingChange so that settingChange reruns setupView. setupView clears the logger columns and dataDict_, then fills a column per device key, skipping a key already present. It also exposes tableView(), tableModel(), dataDict(), label() and setSummarySettings. None of that is specific to the filter; only computeAll, recordList_, statisticses_ and the pending/in-force range are.

I plan to move that generic part into a shared OverviewSheetController base and derive from it. The sheet keeps only the range logic. setupView then uses the base's removeColumns, setColumn(device, texts), tableModel()->hasColumn, settings() and layoutColumns. viewDidLoad calls the base first, so the base is probably where the settings observer now lives. Without an observer of its own, the sheet has to rely on the base calling back into setupView when settings change. I need to check that setupView is virtual in the chain and that the base subscribes before the pending-range branch returns early. Otherwise a sheet first shown filtered would stop following the date format. I keep the current order: a pending range calls filterData and returns, and otherwise setupView runs.

Callers of the removed accessors need to use the base's equivalents instead, which probably keep the same names. The base's setColumn must still use device->deviceName() as the header and the column identifier as the key. Tests should pin down a few things. A duplicated logger still gets one column. A filter set before load is applied on load. A setting change re-renders the dates on a filtered sheet. The labels and column texts match what they were before.